Alert mails with non-ASCII text go out without declaring their encoding. Bare line feeds in the body also reach the wire untouched, and each message has no Message-ID of its own. Servers that apply the rules strictly can refuse or misread such mail. The test SMTP harness should check every received message against a strict reading, and should expose the decoded body, the Message-ID and the MAIL FROM parameters so that tests can assert on them.

The test harness header holds a ReceivedMail record, filled from tab-separated, base64 fields that the Python test server writes. Today it resizes each record to 10 fields and keeps only the envelope, login, raw data and a few parsed headers. Tests can't see whether a strict parser would object to a message. They can't see what the body decodes to, which id the message carries, or whether MAIL FROM carried BODY=8BITMIME. The client is gaining 8BITMIME handling, quoted-printable bodies and per-attempt Message-IDs, so the harness has to report these things back.

I'm adding four fields: defects, text, messageId and mailOptions. The record is resized to 14 fields, so a server that writes fewer still gives empty strings. The Python side probably needs to produce the extra columns, and that still needs a look. Any test could check defects on its own, but I'd rather put one EXPECT_EQ(m.defects, "") in received(), with the raw data as the failure message. That way every existing and future test enforces strict reading without remembering to ask. That needs gtest included in the header. Tests should pin the body text against the lines sent, check the BODY=8BITMIME option and the Content-Transfer-Encoding, and check that the ids are unique and well formed.